Text blocks on exported pages lose the look they have in the deck. Everything renders in the default font with single line height and no gap between paragraphs, even when the slide uses a specific typeface, wider line spacing or paragraph spacing. The exported pages should keep these, so they read like the original slides.

Today the model's Paragraph carries level, language and align, and TextBlock carries insets, anchor and align. Nothing records a typeface or any vertical spacing, so the page style sheet cannot express them. In this header I give Paragraph a line height as a multiple of the font's own, defaulting to 1. I also give it space before and after, defaulting to 0 and stored as fractions of the slide's width, like the other measures here, so the sheet can emit cqw. TextBlock gets a font family string taken from its first character, empty when it is unknown.

The importer has to fill these. It reads ParaLineSpacing, honouring only the proportional mode, and ParaTopMargin and ParaBottomMargin divided by the slide width. It also takes the first run's font name. The sheet writer emits them only when they differ from the defaults, clamps the values, and quotes the family name as a CSS string. A family name can hold quotes, braces or non-ASCII text, so the golden-page test should set a hostile name and check it comes out escaped. It should also set line spacing 1.5 and space after 0.01.